Calls into our wrapped numeric functions cost too much per call in the most common case. That case is a function whose parameters are all doubles, called with every argument by position, with each argument a plain Python float. Today every call goes through the same general route, which sets aside a binding buffer and converts each argument through the general loaders. Tight Python loops calling these functions pay that overhead on every call. I want this common call to be as cheap as possible. Keyword calls, wrong argument counts, float subclasses, ints and conversion errors must keep working exactly as they do now.

Right now `function::entry` does everything inline. It sets `slots` to `args` and reserves `PyObject* bound[P]`. If `kwnames` is non-null or `nargs != P`, it binds through `bind_by_interned_names` and, failing that, through `bind`. It then calls `invoker::call`, which runs each type caster's `load` and builds the result. All of this sits inside one try block, so even an all-positional float call carries the stack array and the general caster machinery in its frame.

My plan is a narrow fast path in `entry`. In `invoker` I compute a compile-time `all_real` that is true only when every parameter type is exactly `double`. When it holds, and `kwnames == nullptr`, `nargs == P`, and every argument passes `PyFloat_CheckExact`, I read each value with `PyFloat_AS_DOUBLE` and call `Core` directly. `AS_DOUBLE` cannot fail, so this path needs no error checks. Anything else goes to an out-of-line `general` function marked `gnu::noinline` that holds the existing binding and `call` logic unchanged. That keeps the `bound` array and the caster code out of `entry`'s frame. I prefer this to adding a float shortcut inside the caster's `load`, because that would still pay for the slot and binding setup. I also want the check to be exact rather than `PyFloat_Check`, because a float subclass should keep going through the caster exactly as before. The try/catch stays in `entry`, so exceptions thrown by `Core` on either path, or by `general`, still reach `raise_escaped_exception`.

Edge cases follow from that. Ints, float subclasses, a keyword anywhere, and too many or too few arguments must all fall through to `general`. For a zero-parameter function the fold over no arguments is true, so a call with no arguments would take the fast path and call `Core()` directly. That is probably harmless, but it is worth a look. Tests should check that exact-float positional calls give the same results as before. They should also show that ints, subclasses and keyword calls still bind and convert, and that argument-count errors and exceptions from `Core` still raise the same Python errors.